An export can fail in a misleading way. The new file is already renamed into place and holds the new content, and only the final sync of its folder fails. The user is still told the file could not be created, so they retry a write that already succeeded. The export should succeed in that case and tell the user, in Russian, that the file was written but might not survive a power loss. This applies to the table export, the SEG-Y export with its labels file, and PNG files, in both the GUI and the command line.

Today WriteFileInPieces calls ReplaceFileDurably. On any failure it throws the "Cannot create file" error through ThrowCannotCreate, using errno, or EIO when errno is zero. WriteWholeFile and both ExportGridToFile overloads return void. The one failure report cannot tell "nothing was replaced" apart from "the rename happened, but the folder sync did not". Those outcomes differ for the user: after the rename the old file is already gone and the new content is in place.

ReplaceFileDurably should report, through an out-parameter, whether the rename took place. When it did, WriteFileInPieces returns a warning string instead of throwing, and an empty string means everything went well. Every failure before the rename still throws as it does now. I prefer a return value to a separate exception type. A throw would abort the SEG-Y export before its labels file is written, and it would bypass the "SEG-Y written, labels not written" wrapping. The return type of each wrapper has to change: WriteWholeFile, both ExportGridToFile overloads, ExportSegy and WritePngFile.

ExportSegy joins the SEG-Y warning and the labels warning with a newline, skipping any that are empty. The table export action shows the warning through platform.ShowMessage, and RunExportLabels writes it to err and still exits 0. WritePngFile's callers probably also need a look. Tests should inject a write call whose folder sync fails after the rename. They should check that a warning comes back, that the file holds the new bytes and that nothing throws. A failure before the rename must still throw and leave the old file unchanged.